The decode command can read only log files or SatNOGS DB. There is no way to read back the records already stored in an archive, whether an SQLite file or a PostgreSQL database, and re-decode or export them. I want the decoder to take an archive as its source, optionally limited to a window of reception times, so past receptions can be reprocessed without the original files.

Today DecodeOptions holds sinceMillis and untilMillis as part of the --satnogs-db group, and the comment there describes them as the SatNOGS DB time window. CheckNetworkOptions rejects --since and --until unless --satnogs-db is given. I am adding an archive source, fromDb, which is either an SQLite path or a PostgreSQL URL. It needs the same kind of reception-time window, so I move sinceMillis and untilMillis next to it and reword both comments: the window now applies to either source. I reuse the two existing fields instead of adding separate ones for the archive. A second pair of options would only confuse users, and one UtcTime parser already handles both.

Other checks have to change with this. The "--since needs a source" check moves to where fromDb is known. --from-db cannot be combined with FILE arguments, with --satnogs-db, or with --satnogs. A PostgreSQL source has no file to write the default CSV beside, so it needs an explicit output option. CsvBesideLastFile takes the SQLite path instead of the last file. Tests should cover these rejections, the window bounds taken as inclusive, and records read back in order of reception time.